Starting a new game does not fully reset the world. Several scene subsystems keep their state from the previous game: the sun and moon lights, rooms, scene lights, particles, effect areas, object group builds, billboard effects, fog groups, water planes, debris rings, effects on moving bodies, and sound sources. Their records can survive into the next game and point at entities or engine objects that no longer exist or are handed out again. The game-state reset should return every one of these subsystems to a fresh state, the same way it already does for the others.

ResetGameState today assigns a default-constructed state to each model global: active_objects, environment, battle_panel, battle_field, battle_shots, battle_pointer, skill_buttons, path_requests, shots and others. It also resets particle_effects, which is going away in favour of a particles model. So this is also where the missing subsystems' state has to be cleared. The newer ones each expose a similar global: day_orbit_lights, rooms, scene_lights, particles, effect_areas, object_group_build, billboard_effects, fog_groups, water_planes, ring_objects, physics_object_effects and sound_sources.

The scene teardown already clears many of these records as the scene changes. For example, it clears physics_object_effects.PhysicsObjectEffects with the comment that their entity numbers are reused, clears the billboard groups, flicker and temp lights, effect areas and particle sources. But teardown targets particular containers and engine objects. A full reset of game state should not rely on that, because a state struct may carry fields that teardown does not touch. Assigning a fresh value, such as RingObjectsState{}, is the simplest way to get that guarantee, and it matches the existing pattern here. Writing per-field clears would drift as these structs grow.

I need to swap the particle_effects include and reset for particles, and add the includes for each new model header. The order of the resets matters little, since each is an independent global. I'll append them after shots. One thing to note is that this only resets model data. Engine-side objects such as lights, emitters and fog are freed by the teardown path, and ResetGameState should not try to free them. I probably still need to check that ResetGameState runs after teardown, or at a point where no engine handles in these records are still live. Otherwise resetting the records would lose the handles needed to free those objects.

A test should fill each of these states with something, for example a debris entity in ring_objects, a physics object effect record, or a sound source, then call ResetGameState and expect each container to be empty. It should also cover the particles state, since that replaces the old particle_effects reset.